The demo's main loop and report give the wrong picture. Looking up every asset by name on each frame takes a pool reference each time. So the sounds "released" half-way are never actually collected, and the report's count of resources left in the pool is misleading. The loop also draws on every pass, even when no game step is due. It reports a timer fps that counts loop passes, not drawn frames. Its profiler frame section includes the sleep and is not the profiler's "Root". The loop, the profile and the resource report should all match what really happens.

Right now `Render` walks the asset names and calls `pool.GetResHandle(name)` for each one, then `GetResourceFromHandle_Lock` on the result. `GetResHandle` takes a reference and the lookup by handle does not. So every frame adds one reference per asset and nothing gives it back. The half-way release has the same flaw: it calls `GetResHandle` again, which takes yet another reference, and then drops one with `ReleaseRes_Lock`. The count never falls to zero, so garbage collection at the end of the level cannot free the sounds. The "left in the pool" line therefore reports leaked references, not what the level kept.

The fix is to stop looking resources up by name. The loader is already given a handle for each asset, starting at 100 and counting up. I'll keep those in a `handles` vector that lines up with `assets` and pass it to `RunLoop`. `Render` then only calls `GetResourceFromHandle_Lock` on each handle, which takes no reference. The release pass indexes both vectors, checks the `Sound\` prefix on the name and calls `ReleaseRes_Lock` on a copy of the stored handle. I use a copy because the call zeroes the handle it is given, and the vector is const anyway. I'd rather do this than add a matching release after each per-frame lookup, which would churn the pool every frame for nothing. Each release that returns true is counted in a new `m_nReleased`, so the report can say how many were released and collected at the end, next to the alive count.

The loop itself needs restructuring. Today it renders whenever `IsFrameSkip()` is false, whether or not `sync.Update(dt)` said a step was due. It sleeps for `GetSleepTime()` on every pass and records `timer.GetFps()`, which probably measures loop passes. I'll make it a true fixed-step loop. Streaming collection runs every pass. Simulate runs only when a step is due, and render follows that step unless the sync says we're behind. The sleep defaults to 1 ms while no step is due and takes the sync's sleep time after a step. The reported step rate comes from `sync.GetFps()` over its one-second window. Frames per second is computed at the end as frames divided by seconds, guarded against zero seconds.

For profiling, the frame section becomes `L"Root"`, which the profiler treats as its top. It is scoped around the frame's work so the nap falls outside it. The half-way release and the lost-device `Disable`/`Restore` also sit outside that scope. The profiler sample moves to "Root" as well, so the docs and demo agree.

Edge cases: `m_fSeconds` could in principle be zero if the duration is tiny, hence the guard in the printf. A handle whose load failed simply yields null from the lookup and is skipped, as before. The release also runs after `Disable`/`Restore` have not yet happened for that pass, same order as today. Whether `ReleaseRes_Lock` returns a usable bool needs a look in the pool interface before I rely on it for the count.

A test should pin down a few things. After the run and the final collection, the number released equals the number of `Sound\` assets that loaded, and the alive count drops by that many. Frames should never exceed steps. The profile should contain a "Root" section with Streaming, Simulate and Render under it. The resource sample's check, that a registered resource is destroyed once both references are released, covers the reference rule directly.